Checking a ring for self-contact always builds the x-sorted point index and the runs of near-equal x, even when the ring has only a handful of edges. For small rings this setup costs more than it saves. Small rings should be checked more cheaply, with the same results as today.

At present, self_contact_code falls back to self_contact_code_by_windows only when the ring has NaN coordinates. Every other ring, however small, goes through mapgeom::sort_points_by_x, runs_of and the box filtering before any edge pair is compared. For a few edges the windows of candidate edges are short anyway, so sorting and building the index is pure overhead. I want a size cut-off below which the plain window sweep runs. The cut-off goes in a named constant, kFewEdges = 32, placed next to kCandidateReach and compared with n <= kFewEdges in the same branch as has_nan. I also update the function comment. I check the size first so a small ring skips the NaN scan too. Both paths already have to agree, because the NaN case relies on that.

The test needs to keep exercising the indexed path, not just the fallback. Many generated rings were small, so I raise the upper bound on random ring sizes so more of them exceed the cut-off. Along with a larger minimum star size, the case that duplicates a vertex clamps its insert position with std::min so it never runs past the end. The test should still check that the window sweep and the indexed search give the same code on rings both below and above the threshold.